The access specifiers and signal/slot section labels in the recordPlanPart class header sit flush at column zero. This doesn't match the project's formatting style, where these labels are indented by one space. The header should be brought into line so that formatter runs and reviews produce no noise.

In the recordPlanPart class declaration, the labels public, signals, private slots, protected and private all start at column zero. The project's formatter configuration probably expects an access-modifier offset that places them one space in. With the labels as they are, every formatter pass on this header would touch these lines, and real edits would get mixed with whitespace churn. The cause is purely layout. Nothing about the class's members, the Q_OBJECT macro, or the signal and slot declarations needs to change.

The fix is to indent each label by a single space and leave the member lines exactly as they are. I won't reflow the comments or the long constructor parameter list, because those may be wrapped differently by the formatter and deserve a separate look. Qt's moc still recognizes "signals:" and "private slots:" whatever the leading whitespace, so the build should not be affected. The real check is that the formatter then reports this header as clean. Other headers may need the same treatment, but that is worth checking separately.